Saving test screenshots when QFORGE_SCREENSHOTS names a folder is written out separately in several test files, and the copies have drifted: the screens test grabs without first processing pending events, unlike the others. All screenshot-taking tests should behave the same way.

Right now saveShot in the screens test reads QFORGE_SCREENSHOTS itself. It returns early if the variable is empty or the widget is null, makes the folder, and saves w->grab() as a PNG. The windows test, the bank-browser fixture and the menu-bar helpers each carry their own screenshot(QWidget&, const char*) that does the same work but also calls QCoreApplication::processEvents() before grabbing. So this file's pictures can catch a widget before pending layout or paint work has run. I am moving all of this into one shared support header, and each copy goes away.

I keep saveShot as a thin wrapper because the screens tests call it with a QWidget pointer and a QString name. It only guards against null and then calls the shared screenshot. The shared helper therefore has to accept a QString name as well as the const char* names the other tests pass. It should also keep the folder creation and the processEvents step, so every caller gets the fuller behaviour. The QDir include in the screens test may no longer be needed, but that needs a look before removing it. To test this, run with QFORGE_SCREENSHOTS unset and check that nothing is written. Then set it to a folder that does not exist yet and check that the folder is created and a PNG with the given name appears there.